The Kalman update step in the EKF allocates heap memory on every call. Fixed-size measurements get copied into a fresh dynamic vector when passed in, and the gain computation builds a new temporary each time. The update runs at high rate, so it should not allocate in steady state. Its results must stay the same.

Right now `kalmanUpdate` takes `z` as `const VectorXd &`. When a caller passes a fixed-size vector such as a `Vector3d`, Eigen builds a temporary dynamic `VectorXd` for every call. Taking `Eigen::Ref<const VectorXd>` binds to fixed and dynamic vectors, and to contiguous blocks, without copying. The declaration in the class header has to change with it. The second allocation is in the gain: `decomposition_.solve(w.hp).transpose()` cannot be written straight into `w.gain`, so Eigen evaluates the solve into a new temporary first. I'll solve into a new work buffer, `solved`, in the work struct next to `hp` and `gain`, then assign its transpose to `gain`. Once sized, both buffers are reused.

The maths stays the same: K = (S⁻¹HP)ᵀ, and the `finiteMeasurement` guard still runs first. Callers passing an expression that is not contiguous would still make `Ref` copy, so the call sites need a look. A test should check that the updated mean and covariance match the old results for fixed-size and dynamic `z`. If possible, it should also check that repeated updates of the same size do not allocate.